The main window presenter has become one large class. Login and navigation, the resource selection and link handling, the pack list, and the pack editor all live side by side and share one pile of state. That makes it hard to tell which step belongs to which page, and hard to change one page without touching the rest.

The presenter should be split along those page lines, so that callers reach each group of steps through the part it belongs to. Behaviour must stay exactly as it is. The workflow tests, window tests and application wiring should keep passing, with only their call paths changed.

Today MainPresenter holds everything itself. It keeps the context, prompt, view and services, and it carries every flag and cache: creating and reconfiguring, page, pack rows, edit rows, the delete and rename modes, catalog and cloud paths. It also exposes every step directly, so the tests call main->ApplyLogin, main->HandleLink, main->setCreating, main->LoadKnownResources and main->btn_loginoutClick on the presenter as a flat API. The class keeps growing because nothing groups the login steps apart from the link steps or the pack list steps.

My plan is to move the shared fields into a MainState owned by the presenter. I then build four page objects on top of it, navigation, selection, packs and editor, each derived from a common PresenterPage that holds references into that state. The steps move onto the page they belong to, and the presenter hands out navigation(), selection(), packs() and editor(). I prefer references over copying state into each page, because all pages must see the same flags. A pack being created has to block links, and the page must agree between navigation and selection. Mutating through references keeps one source of truth. The other option would be to keep the flat methods on MainPresenter as forwarders, but then the split would not show up anywhere, so I route callers through the page accessors instead.

Pages still need each other's steps. A jump link has to show the pack list, and login has to reload things. So PresenterPage gets small forwarding members, such as LoadPackList, HandleLink and FindPackRow, that go back through the owning MainPresenter to the right page. Then the code moved into a page can keep calling these helpers by their old names. Member construction order matters here. state_ must be declared before the pages, because each page binds references to its fields at construction. The control helpers setText, setVisible and setEnabled move to PresenterPage and write into the shared texts_, visible_ and enabled_ maps. Read-only queries like text(), page() and lastPageButton() stay on MainPresenter, and the tests keep using them there.

Every caller has to follow. AppCore's DownloadView overrides go to packs() for FindPackRow, repaintPackList and setCreating, and to editor() for the Java caption and config label. The window test goes through navigation() for login. The main-window tests use selection() for HandleLink and onHandoff and packs() for setCreating. In this workflow test file, the login lambdas call navigation().ApplyLogin, the logout uses navigation().btn_loginoutClick, and the add-resource tests use selection().HandleLink, selection().LoadKnownResources and packs().setCreating.

The tests themselves should pin down that nothing observable changed. The login sequence must still be hide, apply, close, with the string on disk first. A nickname containing "|" must still be stored as five fields without logging in. The head picture must still arrive later while lb_nickName shows at once. The add-resource refusal cases must hold while a pack is being created through packs(). Because those assertions read state set via one page and acted on by another, they also check that the pages really share one state.